The flip-dot look sometimes leaves a disc drawn part-way through its turn. This happens when a frame comes late on a busy host, or when a slowed disc outlasts the time the painter allows for a turn. The painter also guesses whether the sign is powered from the colour of its texts, and it keeps its own copy of the dot field for boards that record no change times. The discs should always come to rest correctly, and the painter should draw from whatever the board says it shows.

Today FlipDotPainter asks the board for change times only when needsDotTimes says so. When the board keeps none, it falls back to its own DotField member, which forget() also clears. The dimming comes from unlit(), which scans the scene's texts for the unlit colour. That is a guess, and it breaks if a look or theme reuses that colour. The board now keeps a per-sign dot frame with the shown dot colours, the last change time, the changes since a time, and a power flag. I can drop the private field, the needsDotTimes override and the colour scan, and read everything from that frame. forget() then only resets settled. paint also returns early when the scene has no board.

MaxTurnMs adds TurnMs / 10 for a disc turning a tenth slower. With 65 that truncates and comes out short of 6.5 ms, so the slowest disc can still be turning after the bound. Rounding up with (TurnMs + 9) / 10 fixes that. A second gap: movingArea only covers discs still turning. If a frame arrives late, a disc that finished between two frames is never drawn at rest. Widening the window by a slack of 100 ms redraws such discs once more, and the cost is only a few extra settled discs.

Tests should pin down three things. After a late frame every disc shows its final face. The turn bound covers the slowest jittered disc. Power off dims the sign without turning any disc.